`bin_data` pairs x and y correctly only when both arrays are spread over the job communicator in the usual rank order. If either is built on another communicator, the result pairs the wrong elements. That happens with a reversed rank order, or with x held whole on every process through `MPI_COMM_SELF`. Element j of x must always pair with element j of y, whatever communicator each array uses.

Separately, the per-type workers behind `bin_data` can be called with fewer than two centres. They should then write "ERROR in bin_data:fewer than two bin centres.Centres returned", return the centres unchanged, and do no communication.

Today `bin_data_template` takes this process's rank from `VIRDA_COMM`. It uses that rank to decide which y elements it owns, and passes it into `read_x`. `read_x` then asks x's distribution for that rank's range. If the range starts at `first` and reaches `last`, it points straight at the local block instead of doing a range read. That shortcut is only sound when the rank number in `VIRDA_COMM` is also this process's rank in x's communicator.

Under a reversed split, the range `read_x` looks up belongs to some other process. It can still match first..last, and then the local block it points at holds different elements. With `MPI_COMM_SELF`, the process is rank 0 there but `VIRDA_ID` elsewhere, so the lookup is meaningless. The y side has the same flaw, since it also derives ownership from `VIRDA_COMM`.

The fix is to ask each array for its own communicator through the held variant and take the rank there. I will not force both arrays onto one communicator or reject mismatches. The range read already fetches arbitrary elements, so all that is missing is knowing when the fast path is truly local. I'll also clamp `own_last` to `x.size() - 1` before comparing against `last`, and skip the fast path entirely for an empty x. I can't be sure a distribution index never reaches past the array end, so the direct pointer should only be used when it provably covers real elements.

The fewer-than-two-centres case is separate but nearby. The worker reads `centres[1]` unconditionally, which is out of bounds for an empty or single-entry vector. The guard belongs in `bin_data_template` itself, so each worker is protected even when called directly. It should print the message and return before any MPI call. The header comment on `bin_data` also needs to state that x and y may live on different communicators, with pairing by index.

The tests pin this down in two ways. The first calls all three workers (double, int, float) with empty and single-element centres. It checks that no collective happens, that each returns its centres, and that stderr holds exactly three copies of the error line.

The second uses n = 2·ranks()+1 rows, so blocks are uneven. It sets x = g and y = 10g+7 with centres 0..n-1, so bin g must average to 10g+7. It runs five layouts: x reversed, y reversed, both reversed, x whole, and x whole with y reversed. Each must give exactly the expected vector and print nothing. The reversed communicator has to be freed afterwards.